When the last flush of a conformed movie fails, the new 24 fps movie is already on disk but the disk never confirmed the write. Batch conform from 25 to 24 fps still treats this as a failure. It lists the file under the alert that says it was left as it was, which is wrong, and it does not keep the new file record. Such files should count as conformed and be reconnected, and a separate alert should say their writing was unconfirmed. Separately, a sound sample rate too large for a time scale must not break the sound check.

Today ConformOpenMovie passes whatever UpdateMovieResource answers straight through QVErrorFromOSErr. The movie layer can now answer kMovUnconfirmedWriteErr. That means the old movie atom was retired and the new movie is in the file, but the final flush failed. Through the current path this becomes an ordinary error. PFPConformFile25To24 then returns before QVFileRecFromFileSpec, so no newFile is built. RecordOutcome stores fileErrorCode, and PFPConformFiles25To24 puts the name on the failed list. WarnOfFailedFiles then tells the user the file was left as it was, and for this case that is false.

I want a third outcome besides success and failure. I'll map kMovUnconfirmedWriteErr to kPUWriteUnconfirmed, the same code the pulldown-removal path now uses for its rewrite. I don't want to fold it into kQVNoErr, because the user has to hear that the disk did not confirm the write. I also don't want it to stay an error, because the file really did change and the clip references must follow it. So every place that tests for kQVNoErr needs to accept the new code as "written":
- ConformOpenMovie returns the code.
- PFPConformFile25To24 still builds newFile.
- RecordOutcome stores newFile under "newFile" and does not record a failure.
- The batch loop marks the file conformed, moves the progress on, and collects the name in its own list.

Precedence matters in two places. In PFPConformFile25To24, if QVFileRecFromFileSpec fails, its error wins and the caller sees a plain failure. Otherwise the unconfirmed code is handed on. In RecordOutcome, if storing newFile fails, that error wins over the unconfirmed code, in keeping with how a store failure was already reported. Because an unconfirmed file sets conformed, a later cancel still keeps the undo group that holds its reconnection. That is right, since the file on disk is the new movie.

For the alert I'll turn WarnOfFailedFiles into one function that takes the text id. The failed and unconfirmed lists then share the joining, title and formatting code, and each shows its own alert. Both lists can be non-empty in one batch, so the two alerts come one after the other. The new text id, kStringConformUnconfirmed, points at resource string 8208. I still need to check that this string exists in the resources and that its format takes the file list the way the failed-files text does.

SlowSound has a separate problem. It casts the sample rate to TimeScale and compares that with the media scale. A version-2 sound description holds the rate as a double, which can be far beyond what TimeScale holds, and such a cast is not defined. I'll compare in doubles instead: std::trunc of the rate against the scale converted to double. I'll write the condition as a negated equality so that a NaN rate is skipped rather than rescaled. For rates in range this keeps the old truncating match.

Tests should fault the final flush during a conform, the same way the movie-layer tests fault the sync. They should check that:
- the entry gets a "newFile" record and no "fileErrorCode";
- the batch result is not a failure;
- the name goes to the unconfirmed alert and not the failed one;
- a fault on the earlier write or flush still reports a failure and leaves the file alone.

For SlowSound, a description with a huge or non-finite rate should be left unchanged without tripping the conversion, and a rate equal to the scale should still be slowed by kSoundFactor.